Several end-to-end test files each define their own private helper that takes the last line of a command's log, so the tests can check the final status message. The copies are written in different ways and could drift apart. One helper that all these tests share is wanted, so that "the last line of the log" means the same thing in every test and there is one place to fix it.

The effect CLI tests define `lastLineOf`, which takes a string by value, pops trailing newlines, and returns what follows the last remaining '\n'. The CLI test has `lastLine`, which copies its const reference and then does the same. The data-fault tests use a third `lastLine` built on `find_last_not_of` and `rfind`. All three aim at the same result, the text after the final line break with trailing newlines stripped. The copying version is the simplest to read, so I use its logic. It becomes an inline `lastLine(std::string)` next to `slurp` and `shell` in the shared e2e header, in `velloc::e2e`, and each file pulls it in with a using-declaration. Edge cases: a log with no newline comes back whole, and a log made only of newlines comes back empty.

In this file I delete `lastLineOf` and rename the two call sites to `lastLine`. Both assert that the final log line contains "status 4", once for the ratio refusal and once for the bootstrap draws warning. Those existing assertions are the check that nothing changed, so I add no new test of my own.